Copying from a 64-bit stream into an in-memory stream is slower than it needs to be, because every block goes through an intermediate buffer and a separate write. Copies into memory streams should be faster. They must still write at the target's current position, overwrite without truncating, report progress, and leave the target as a buffered copy would if the source runs short.

Today TStream64::CopyToStream handles every target the same way. It sets count to Size() when needed and returns 0 for nothing to copy. Then CopyBlocks reads each kStreamCopyBlock chunk into a buffer and calls target.WriteBuffer. When the target is a TMemoryStream, that buffer is an extra copy for no reason. I can grow the target once and read straight into Memory() at its position. So I add a dynamic_cast check and a separate path, rather than changing CopyBlocks, which every other target still relies on.

The edge cases matter. I only grow the target when start + count is beyond oldSize, so a copy that lands inside it keeps the tail. If ReadBuffer throws partway, I shrink back to max(oldSize, start + done), put the position after the bytes that arrived, and rethrow. This matches the buffered path. Progress still goes from 0 to count. The test writes at an offset, overwrites inside the target, and checks that a failed oversized copy reports "Stream read error" without growing the target.